The serial line's 500 ms timing is written as separate literals in several places: the device's idle-read wait, the termios VTIME setting, the short-wait threshold in the read path, the write poll, and the write-failure message. They can drift apart. The wait should be defined once, so the device layer and the port layer agree and the message reports the real value.

In the device file, a local `line_wait_msec` of 500 caps `read_wait_msec`: a positive `timeout_msec` is taken as the minimum of the two, and anything else falls back to 500. Meanwhile the port code hardcodes VTIME as 5 tenths, tests `wait_msec < 500` to decide whether to poll, and polls for write readiness with 500 plus a message that says "500 ms". These only agree by coincidence. I want shared constants, `lirp_serial_read_wait_msec` and `lirp_serial_write_wait_msec`, probably in a header both files include. The device file then drops its private constant and uses the shared read wait. VTIME becomes the read wait divided by 100, so the value must stay a multiple of 100 ms. The cause note is formatted with the write wait.

Read and write get separate names because they are different waits that merely share a value today. While I'm in the port code, I'll move `wait_for_write_available` up into the anonymous namespace. I'll also drop `lirp_get_wallclock` and the `sys/time.h` include, but first I need to confirm nothing else calls `lirp_get_wallclock`. A test should pin down three things. With no timeout, the device's `read_wait_msec` equals the shared read wait. A smaller positive timeout wins. VTIME matches the read wait in tenths of a second.